Refusing a second Quillby on an application folder's database is done inline in the child program's entry point, so nothing in the test suite checks it. It should become part of the start sequence, with a test showing that a second program is refused while the first holds the database and allowed once the first ends.

Right now ChildQuillby builds a QLockFile on folder plus "/Quillby.mdb.lock" and sets the stale time to 0. If tryLock(0) fails it returns 2. Any failure gets treated as "another Quillby is running", including a folder where no lock file can be written. I want the path and the locking in the startup code, exposed as DatabaseLockPath and LockDatabase, so the entry point and the tests share one rule. LockDatabase sets setStaleLockTime(0), so a lock counts as stale only when its program has ended, never because of age. It returns false only when error() is LockFailedError. Permission or unknown errors go through, so the database's own messages explain the real problem instead of a silent exit.

ChildQuillby keeps its return 2, just calling the new pair. The test in the start-sequence failure suite uses a QTemporaryDir with two QLockFile objects on the same path. The first takes the lock, the second is refused, and after first.unlock() the second succeeds.